The store tests repeat themselves. The Lollypop, Kodi and Rhythmbox smart-store tests, and the hostile Rhythmbox database test, each spell out the same song data for the file at /music/new.mp3 field by field. Two test fixtures also each keep their own helper that turns a playlist listing into its list of song titles. If one copy drifts, tests that should agree quietly stop agreeing, and readers cannot tell whether the differences matter. Each shared piece should be defined once, next to the other test fixtures, and every test should use it. Test behaviour should not change.

Today the smart-store fixture has a protected member, `titles(player, name)`. It walks `listing(player, name)` and keeps the part of each line before the first '|'. The file-library test has a lambda inside one test that does the same against `*library`. Separately, four tests build `SongData{"New", "Ann", "Album", "2020", "Pop", 50, 5, "mp3"}` inline when they register /music/new.mp3 with `files_.present`. The literals all match, so nothing is broken yet. But nothing keeps them matched, and nothing says they are meant to be the same song.

For the song, I add one inline constant to the shared test header, next to `First` and `Second`. It gets a comment saying no store knows it and that FakeFiles finds it at /music/new.mp3. Each test then inserts that constant. For the titles, I drop the fixture member and the lambda and have both tests call a free `titles(source, name)` that lives with `listing`. The file-library test will call `titles(*library, ...)` and the smart-store tests call `titles(player, ...)`, so that helper probably has to take whatever `listing` accepts, either by overload or by template. I need to check how `listing` is declared before I decide. Keeping it as a fixture member would not work, because the file-library test uses a different fixture. Putting it in a common base class would tie the two fixtures together for one small function.

There are two edge cases. The shared helper must still split on the first '|' only, so titles are unchanged. The `NewSong` fields must be copied exactly, because expected strings in the Rhythmbox tests may depend on them. I must also check that no other test keeps its own copy of either piece. No new test is needed: the existing expectations, such as `"Outer"` giving A, B and then A, B, B, should pass unchanged. That shows the refactor keeps behaviour the same.